The sources, this file included, don't match the project's formatter settings. The AddPage call in DeviceSheet is wrapped although it fits within the wider column limit. Reformat so a formatter check passes and later diffs carry no layout noise.

In DeviceSheet, the AddPage call that registers kDevicePage with PSP_USETITLE | PSP_USEICONID | PSP_HASHELP is split over two lines. The split probably comes from an older, narrower column limit. With the current limit the whole call fits on one line, so the formatter joins it. This is layout only. The arguments, the order of calls, setting info->UserData beforehand, and info->Result = 1 afterwards all stay as they are. The behaviour of the function does not change.

I am running the formatter over the whole tree instead of editing this one call by hand. The tests and the shared module state have the same drift: trailing comments that don't line up, short if/else bodies on their own lines, and table initializers packed differently. Fixing only some of them would leave the check failing. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing.